The main window's program tab has Add, Insert, Change and Delete buttons, but pressing them does nothing, so users cannot edit a motion program from the grid. Each button should open the command editor where that applies, check for an empty program or a missing selection with the usual warnings, and show the updated program.

Form1 in this header declares handlers for the terminal, clear and debug-clear buttons, but has no slots for cmdAdd, cmdInsert, cmdChange or cmdDelete. The program editing logic now lives in program/editing.h (PreconditionMessage, EditResult, EditorMemory) and the dialog in program/command_editor_dialog.h. So Form1 needs four public slots and a few private helpers. runCommandEditor builds the frmCommands dialog, optionally preloads it with a Preload and comment, and returns an EditorAnswer holding the command and the comment. selectedRow reads the grid's selection as an optional row. preconditionHolds turns PreconditionMessage into a warning box. applyEdit either reports a failure and refreshes the listing, or installs the new rows and reselects the current row.

An EditorMemory member lets the dialog remember values between runs instead of starting fresh each time. I keep the validation inside editing.cpp so that it can be unit-tested without widgets. Tests should cover the empty-program and no-selection messages for Insert, Change and Delete, including a selected row that is out of range. They should also check that a failed store leaves the rows unchanged.